Globe renders treat a file whose latitude and longitude variables are full two-dimensional grids as a general curvilinear grid. That holds even when every row carries a single latitude and every row repeats the same longitudes. Such a file should draw the same map, with the same cell records, as a file whose variances declare one latitude per row and one longitude per column. A grid that is off by even one value must keep the general path. Allocation refusals for oversized images must still be reported as they are today.

Today RenderDocumentGlobe decides separability only from the declared variances, through VariesAlongOnly on the latitude and longitude variables. It then calls AllocateRenderGrids with that flag and runs three ReadGrid calls on one GridReader. For the separable case it collapses the columns for latitudes and the rows for longitudes. A file that writes full LAT and LON grids never reaches that path, even when the numbers are plainly per-row and per-column. It gets full coordinate grids and the non-separable drawing, so its output differs from the declared file's.

I want to move the reading into a helper, ReadGlobeGrids, that takes the reader, the latitude, longitude, pseudocolor variables and the current record, plus the declared flag. When the file does not declare separability, it reads the full latitude grid in row strips of a bounded byte size and keeps one value per row. It reads the longitudes the same way and keeps the first row. It gives up at the first value that differs, comparing bits exactly rather than with a tolerance, so a tiny skew falls back to the full grids. Strips avoid holding a second full copy just to test the shape. The caller shrinks to a single status. Too many cells still maps to BAD_MALLOC and the allocation refusal, and other errors are returned. Warnings now go through the reader's reporter, and I still need to check that MakeReader sets it. A read that comes back out of row order also yields BAD_MALLOC and so now records a refusal too, which I need to look at.

Tests should build declared, full, latitude-skewed and longitude-skewed files. They should read with strips of three rows so rows are compared across strip boundaries. They should check that full grids draw the same raster and cell records as declared ones, and that the skewed files keep full grids.